Listing a connected device's photos as JSON builds the whole answer as one in-memory document of objects and arrays before printing anything. On a device with tens of thousands of photos this is slow and holds the entire listing in memory. The library listing already avoids this by writing its JSON straight into a buffer that goes out in chunks. The device listing should do the same, and both should produce their JSON through the same escaping and number/date formatting. The library listing's output must stay exactly as it is.

The library listing writes JSON through a small class, JsonOut, kept in this file's anonymous namespace. It appends text to one std::string that is reserved at kChunk plus 4096 bytes. flushIfFull hands the buffer to the FILE once it reaches kChunk (1 << 18). A failed fwrite sets a flag that stays set, and flush then returns false. Strings are escaped by hand: null QStrings become null, quote, backslash, newline, return and tab get short escapes, other control characters become \u00 plus two lowercase hex digits, and everything else is encoded to UTF-8 through room reserved at six bytes per UTF-16 unit. A surrogate pair becomes four bytes, and a lone surrogate becomes U+FFFD. Numbers go through std::to_chars. dateField writes MyHelper::dateToChars output in quotes, or null when that fails.

The device listing still builds a QJsonObject for every photo and a QJsonArray for every list, then serialises the document. The comment above JsonOut gives the reason this file avoided that approach: for tens of thousands of photos, going through document objects costs several times as much as the queries. The device listing has the same scale problem, and it also can't start writing until everything is built. It is being rewritten as a writer that emits the listing piece by piece, and that writer needs the same primitives.

I could copy JsonOut into the device listing's file, but then two copies of the UTF-16 to UTF-8 escaper would drift, and a fix to surrogate handling would have to be made twice. I could also go back to QJsonDocument for both, which the comment rules out. So I move the class, unchanged in behaviour, into its own header and source as JsonStream and include it from both listings. In this file that means deleting the class, including JsonStream.h, and switching the parameter types of appendPhotoJson and appendListJson and the local in writeJson. The member names have to carry over as they are: operator<<, number, string, both field overloads (one with the first flag), dateField, flushIfFull and flush. Keeping them means the rest of this file compiles untouched and its output stays byte for byte the same. The shared class needs its own includes now, probably <charconv>, <string>, <cstdio>, QString and MyHelper.h. Whether MyHelper.h is still needed here I'll leave to the remaining uses in this file.

Several edge cases have to survive the move. The reserve arithmetic for string must stay at 2 + 6 per unit, or the pointer writes overrun. The final resize must trim back to what was actually written. The failure flag must stay sticky, so that a short write partway through still makes writeJson report failure at the end. A null QString and an empty one must stay distinct (null versus ""). And dateField must still emit null when the date can't be formatted.

Beyond this file, the new source has to be added to the build, and the device listing's writer has to use JsonStream instead of QJsonObject. That writer drops the QJson includes, and thumbExists replaces the per-photo object. Anything else in the project that happens to define its own JsonStream would clash, so that name is worth a search.

A test should compare the library listing's JSON from a fixed database before and after the move and require identical bytes. The shared class deserves its own unit checks: each short escape, a control character such as 0x01 coming out as \u0001, a surrogate pair as four UTF-8 bytes, a lone high or low surrogate as U+FFFD, null versus empty strings, and negative and large numbers. It should also check that output beyond one chunk arrives complete and in order, and that a sink that refuses writes makes flush return false.